The batched UDP reader and writer report socket failures as raw errno integers. PacketReader::read also returns a packet count, so callers must ask a separate error() accessor whether that count of zero meant "nothing queued" or "the socket failed". Callers then compare against ECONNREFUSED and format messages with strerror. I want these socket failures to come back as Boost system error codes, so they match the rest of the asio-based code and read naturally at the call site. An ignored failure should be a visible choice in the caller.

Right now PacketReader::read returns the number of packets and records the errno of a failed read in error_, which error() exposes. The read does not count EAGAIN, EWOULDBLOCK, EINTR, ENOMEM and ENOBUFS as failures. PacketWriter::send returns an int errno, or 0. It keeps going on EINTR, quietly drops the rest of the batch on EAGAIN, EWOULDBLOCK or ENOBUFS, and reports anything else. ConnectionCore::on_readable calls read, then checks error(). socket_failed_locked takes an int, compares it to ECONNREFUSED, and builds its message with std::strerror. The server's on_readable ignores errors and just uses the count. An errno int next to a count is an easy pair to misread, and it doesn't match the error_code world around it.

I'll make read return a boost::system::error_code and move the count into a count() accessor. The count gets a member of its own, since the error is now the return value. send returns an error_code as well. The implementation wraps errno in system_category through a small helper, and the conditions for what counts as a failure stay exactly as they are. On the caller side, socket_failed_locked takes a const error_code&. It compares against errc::connection_refused, which matches ECONNREFUSED through the generic category, and it uses ec.message() in place of strerror, so the <cerrno> and <cstring> includes can go. The server's loop explicitly discards the result with (void) and a comment saying the shared socket stays and the next wake-up reads again.

One edge case: count_ has to be reset to 0 on failure and on an empty queue, so a stale count never leaks through. Tests should pin down three things. Reading from an empty non-blocking socket gives no error and a count of 0. A connected socket whose peer port is closed reports connection_refused from read or send. That refusal ends a client attempt with the refused cause, while any other error produces "socket error: " followed by the message.